The checks that decide whether a cue sheet may be written live only inside the command-line front end, and they hand back finished English sentences. Any other front end that offers a cue sheet must either copy these checks or go without them. The cases themselves belong to the join library: too many inputs for one sheet, an unwritable folder, a folder at that path, a sheet that would replace the output or an input, an existing sheet without overwrite, and an output name the sheet cannot hold. Each front end should learn which case applies and word its own message, with the command line's messages unchanged.

Today `CueRefusal` in the command-line output code runs every check in a fixed order and returns a ready message. It first refuses more inputs than `join::kMaxCueTracks`. It then calls `access` with `W_OK | X_OK` on the sheet's folder and reports `SystemError()`. After that it refuses a folder at the sheet path, a sheet that `SameFile` matches to the output, and one that matches any input. Last, it refuses an existing sheet without overwrite and a name that `CueCanName` rejects. The rules and the wording sit in one function, so the rules cannot be used on their own.

I will move the rules into the join library's cue sheet code as a function that returns a small result: a refusal kind, an error number and a detail string. The command line keeps its wording through a switch on the refusal kind. I don't want the library to return message strings, because that would fix one front end's phrasing in shared code. A plain yes-or-no answer is not enough either, since callers need to know which case applies. The error number has to be read from `errno` at the moment `access` fails, before later calls can change it. That is probably also why the library should not call something like `SystemError` itself. The detail string carries what a message needs: the absolute path of the input that would be replaced, or the output name the sheet cannot hold. The checks keep their current order, so the same case wins as before.

`SameFile` moves with the checks, unchanged. When either path exists, both must exist and share device and inode, so a hard link or symlink to an input still counts. When neither exists, it compares the file names and the `realpath` of the parent folders. The library file now needs `sys/stat.h`, `unistd.h`, `cerrno` and `cstdlib`, and its header needs the result type. At the same time `OutputMetadata` moves into the join namespace and takes a metadata choice in place of the command-line options. `RunJoin` then builds it from `MetadataOf(options)` and writes the sheet through a free `WriteCueSheet`. Those call sites and their headers still need a look.

Tests should cover each refusal in turn and also confirm that a clean case reports no refusal. An unwritable folder should come back with a nonzero error number. The input case should carry the absolute input path, and the naming case should carry the name with its double quote or line break. An existing sheet should be allowed when overwrite is given. A hard link to an input should be caught as replacing that input. The command line's messages should read exactly as before.